When a new panel type is chosen in the fin-section window after a solution, the plot picture clears. The max value, the min value, the units labels and status-bar panel 1 still show the old solution, so the window is inconsistent. The reset should clear them too. Panel 2's instruction to solve with the new panel type should stay.

Today SOLVER::resetCommon clears the fin-section pictures, FinSection and PLOT1, but not the text that went with them. UnitsLabel1, MAX1 and MIN1 keep the last solution's numbers, and StatusBar1 panel 1 keeps whatever state it had. After the reset the picture is empty but the labels still describe a solution that is gone. I will blank those three text boxes and panel 1 in the same spot where the pictures clear. I leave panel 2 alone because it carries the "Please solve with new panel type." instruction the user still needs. Clearing everything in the reset itself, and not in each caller, keeps every reset path consistent.

In the fin-section test I set MAX1 to "1." and panel 1 to "kept" before loading the base flow. After PANELTYPES[1] is clicked, the test should find MAX1 empty and the status panels reading " | Please solve with new panel type.". I then set panel 1 back to "kept" so the later button checks keep their starting state.